Closing a pane or window while one of its right-click menus is open can crash. The menu runs its own event loop, so the owner may be destroyed before it returns. The result chart also needs a way to go blank again once it has been drawn.

Today context menus are not all opened the same way. Some create a heap QMenu parented to the widget, call exec, then delete it. Others put a parented QMenu on the stack. exec spins a nested event loop. If the widget or its window is torn down meanwhile, Qt deletes the menu as a child. The following delete, or the stack object's destructor, then touches a freed object. I will route these sites through one helper, RunContextMenu, in ui/window_lifetime.h, so the tracking lives in one place instead of a QPointer dance at each site. The breakpoint list still needs the chosen action, so it uses ExecMenu with QPointers on both the menu and itself, and emits only if it survived. The editor and class view switch from stack menus to heap ones for the same reason.

In CGraphControl I also add clearDrawing. It drops the image, resets drawn_ and dragging_, closes any open menu_, and restores the arrow cursor. menu_ probably needs to be a guarded pointer, which I still need to check. Tests should destroy a widget while its menu is open without crashing, and check that clearDrawing leaves a blank, undrawn control.